A script that reaches a remote page collection can only use `item` and `tags`. Any other method the page's collection offers, such as `namedItem`, fails with "not supported". Reading such a method as a property gives back a bare value that cannot be called. Page collection methods should be callable like any other member, with clear errors when the member is missing.

Right now `RemoteCollection::call_method` handles `tags` and `item` and throws not-supported for every other name. `get_property` runs the resolve script and converts whatever `c[member(c, a[0])]` returns, so a function member ends up as a plain converted value that is not a callable object. I want calls to forward to the page. I'll build arguments with `call_arguments(m_base->page(), name, args)`, so the name probably arrives as `a[0]` and the caller's values follow. Inside the resolve script I look the member up with the same `member` helper. If it is not a function I throw a ReferenceError tagged `varne:no-member:`, which the error mapping probably turns into the usual unknown-member error; I still need to check that. Otherwise I apply it with `c` as `this`. When `get_property` sees `RemoteValue::Kind::Function`, it returns a `BoundMethod`, as it does for `item`, so property access followed by a call works too.

Page exceptions carry a stack after the first line, and that text would leak into the error. Cutting the message at the first newline in the script-failure path keeps it readable. Tests should cover a case-insensitive call to a method such as `namedItem`, a call to a name that is missing or is not a function, and a property read of a method that can then be invoked.